The function that runs the rating fit and writes its files has grown into one long body. It does a lot: it works out the styles, builds the fit settings, takes a separate path for --forecast, checks the sides and the keeper, reports matches that the fit cannot play again, runs the fit, writes players.csv and the side files, and prints the summary. All of that sits in one function with shared locals and a captured lambda, which makes it hard to read, test or change. It should be split into parts that each do one job. Behaviour, messages and exit codes must stay exactly as they are.

Today fitAndWrite does everything inside one function. It takes fields of the options into locals: sides, shortNames and keeper by reference, threads and seed by copy. It defines stylesOf as a lambda that captures givenStyles by reference. It fills FitSettings. When forecastDir is set it builds a ForecastSettings and returns forecastFixtures. Otherwise it checks each side file and the keeper and returns 2 if they fail. It complains once for each notReplayed reason and counts them. It computes styles and the real figures, runs fitRatings, writes players.csv and each side file while collecting a status, and prints the summary line. The pieces only meet through those locals, so one part cannot be read or reused without the rest.

I plan to pull out free functions along the lines of those steps. stylesOf becomes a plain function that takes the rated Archive and the given styles. That means the forecast plan needs a small lambda capturing `in` and forwarding to it, because plan.styles still takes a single-argument callable. fitSettings builds the settings from the options alone and works oneDay out from the filter format as before. fitAndForecast takes over the forecast branch. It receives the table path, which is files[0].path, and the settings. The onFit and onRound lambdas keep their locals, day and before, inside that function, and they outlive nothing because forecastFixtures returns before the function does. checkSides returns 0 or the exit code. reportNotReplayed returns the count. writeRatings returns the write status. fitAndWrite then just chains these together. I prefer free functions over a class holding state, because apart from the settings, the fit, the count and the status nothing has to pass between the steps. All of those are simple return values.

One detail to keep straight is where oneDay comes from. fitAndWrite now reads it from settings.oneDay and no longer works it out a second time. It is the same value, because fitSettings sets it from the same expression. The forecast branch still returns before any side check, as it does now, so --forecast runs keep skipping the side and keeper validation. checkSides keeps the meaning of its return value: when the keeper is not found it must still return 2, and only a nonzero result ends the run early. In the original, the side-file check loop between the two visible parts presumably also returns early when a side fails. That needs a look so that its exit code stays the same once it returns from checkSides.

writeRatings must go on trying every file after a failure, setting status to 1 but not stopping. The one `why` string is reused across the calls, as it is now. It takes keeper from options.keeper, not from a local. The summary printf reads read.skipped and read.filtered directly, since the locals that held them are gone. archive becomes a const reference. Nothing in the non-forecast path wrote to it, but that should be confirmed when it compiles. fitAndForecast still gets `in` and `read` by non-const reference, because forecastFixtures may need read.counted that way.

Other parts of the project are being split in the same spirit: the report writer's innings card, the ball-log checker, and the console platform's play loop. None of them depend on this file, so nothing outside it has to change. The new functions probably belong in an anonymous namespace or are static if the surrounding code uses that. I should check that no other file already declares a function called stylesOf.

A test should hold the outputs steady. players.csv and the side files should be byte-identical for a fixed seed, and so should the summary line. A bad --side or a --keeper that is missing should still exit 2 with the same message. A failed write on one file should still give 1, and the remaining files should still be written. A --forecast run should give the same table as before, with the given styles applied to each day's rated players.